Today, result rows and chat detail lines hold chat markup as plain strings. A caller has to remember to pass a separate "plain" or "markup" tag to the caption drawer. If the tag is missing, a player's name in a caption is read as markup, and a hostile name can restyle the row. Detail lines are flattened into a byte buffer and split again on line ends. I want the type of a string to say whether it is markup or plain text, so that mixing the two cannot happen quietly. The tests should still check the same visible output.

Right now CXyResultBlockXueLiu::DrawCaption takes a std::string and a TextKind argument that defaults to Markup, and the row keeps that kind in captionKind_. Forgetting the argument quietly treats a caption holding a name as markup. DetailLines rebuilds the lines by splitting the row's data on "\r\n". CreateDetail then pastes heading and lines together with string concatenation. UnbrokenMarkup returns a std::string, so escaped names and raw bytes are interchangeable.

I am moving the markup/plain split into the type system. Lumora::Markup becomes the carrier. DrawCaption gets one overload for Markup and one for PlainText, the row records only whether its caption was plain, and the result row's details become a vector of Markup. The block keeps those details directly, so DetailLines no longer needs to re-split data. Keeping TextKind with a louder default would leave the same trap in place. Splitting on line ends would also break if a detail ever held "\r\n" itself.

The knock-on work is in the tests and the screen checker. Anywhere a test builds an expected std::string from UnbrokenMarkup, it now has to take .Text() explicitly. I will add a small Unbroken helper in the notify test for that. The ResultRows case table holds details as Markup. The caption-redraw test asserts IsCaptionPlain before redrawing with the plain overload, so it pins down that AddChairRow still draws the caption as plain. ScreenCheck has to pick the overload from IsCaptionPlain and wrap non-plain captions with Markup::FromSkin. In the game-data test, FormatRoundResult now takes a Markup, but GetGangLabel still takes a std::string, so that test needs its own label variable.